The test sources give file-level helpers very short, generic names: a parameter struct called `Fault` in the zero-calibration failure tests, and a settings string called `BOTH_ON` in the main-window tests. Names this generic can clash once test files share a binary or are compiled together, and they say little about what they hold. I want these helpers to carry names specific to their purpose, so that they cannot collide across test files and read clearly. The tests themselves must keep their current cases, expectations and reported names.

The zero-calibration failure tests describe each case with a plain struct named `Fault`. It holds a name, the hardware generation, the input volts (NAN meaning the demo's live signals), three integers for the injected fault, and the error expected on top of the error stack. `ZeroCalibrationFault` is declared as `TestWithParam<Fault>`. `LeavesEverythingAsItWas` copies the parameter into a `Fault`. `INSTANTIATE_TEST_SUITE_P` builds eight `Fault{...}` values, from `PinnedHigh` through `MemoryUnreadable`, and names each generated test from `info.param.name`.

The trouble is the name. `Fault` is declared at file scope, apparently outside any namespace. The word fits almost any failure-injection test, so another test file probably declares, or will declare, a struct of that name. If two translation units in one test binary each define a different `Fault` at global scope, that breaks the one-definition rule. The gtest templates instantiated on it could then be merged silently by the linker, with no diagnostic. In a combined or unity build it simply fails to compile. `BOTH_ON` in the main-window tests has the same weakness and says less than it could about being the channel settings with both channels on.

One option is to wrap the struct in an anonymous namespace, which would give it internal linkage. I prefer a descriptive name, `CalibrationFault`. It removes the clash whether the file is compiled alone or merged with others, where anonymous namespaces share one scope anyway. It also tells a reader at a glance that the cases are calibration failures. For the main-window string I use `BOTH_CHANNELS_ON`, which states what the `[CHANNEL]` block actually turns on. Neither rename touches behaviour.

The struct's name appears in every place the test uses it: the `TestWithParam` argument, the local copy in the test body, and each of the eight `Fault{...}` values in the instantiation. All must change together or the file will not compile. The suite class `ZeroCalibrationFault` keeps its name. The generated test names come from the `name` field, not from the struct, so test filters and reports stay exactly as they are. In the main-window file every `start(BOTH_ON)` call follows the constant's rename, including the one that also passes `_HW1`. I should still grep the test tree for any remaining `Fault` or `BOTH_ON` references, and for other generic file-scope names that could collide the same way.

No new test is needed, because the cases, inputs and expected errors do not change. What must hold is that the whole test binary still compiles and links, and that the eight `ZeroCalibrationFault` cases and the main-window tests run under the same names with the same results. If the binary is ever built with translation units merged, it should also compile there without a redefinition error.